The memory checks in the LocList test that asserts translation files in a loop are read once sometimes fail for no real reason. They compute the peak minus a reading taken just after resetting the peak. When the peak later reads lower than that reading, the unsigned subtraction wraps to a huge value. The test should report no growth in that case rather than a spurious failure.

Right now both checks in TranslationFilesInALoopAreReadOnce compute peakMemory() minus before, where before is read right after resetPeakMemory(). Both are size_t, so nothing stops the difference wrapping. The cause is probably in how the kernel reports the peak. Its high-water mark after a clear is set from a resident-page count that leaves out pages each CPU has not yet folded in, and what it shows is the greater of that mark and an exact count. A reading just after the reset can therefore include pages the mark never recorded. If those pages are freed before the next read, the reported peak falls below before. The subtraction then wraps to near SIZE_MAX, and EXPECT_LT against 16 * SIZE or 16u << 20 fails even though memory did not grow.

I want a small helper, peakGrowth(before). It reads the peak once and returns the difference, or zero when the peak is at or below the earlier reading, because a drop is not growth. Both call sites use it, so the fix lives in one place together with the comment that explains why. I don't want to take the reset reading differently or retry it. The kernel's lag cannot be avoided, so clamping at zero is the honest reading. Real growth still shows up in full, and the limits stay the same.